Copying a local file to the device currently pushes every byte through our own memory: we read a block from the file into a buffer, then hand that buffer to the AFC client to send. Reads from the device also make an extra copy, first into a temporary string and then into the caller's buffer. For large uploads and downloads this is wasted copying and CPU time. When the connection allows it, uploads should go straight from the open local file to the device, and read answers should land directly in the caller's buffer. Results must stay byte-for-byte the same.

Right now `AfcClient::request` takes the payload as a raw pointer and a length and sends it with `sendAll` after the header. `write` passes the caller's buffer that way, so an upload has to have the file contents in memory first. On the receive side every answer, including the DATA answer to a file read, is resized into `answer->data`. `read` then checks the operation and size and `memcpy`s into the caller's buffer. So each read block is copied twice in user space, and each written block is read from disk into a buffer before it goes out.

I want `request` to take one small payload description instead of the pointer and length. It holds either bytes in memory or a range of a local file given by fd, offset and length. Keeping one request path matters because the header, the packet counter, the mutex and `fail` all stay in one place. A second request function just for file payloads would duplicate all of that. `entireLength` is still computed from the payload length, so the header is the same either way. For the fd case I add `sendFileAll`, which calls the transport's `sendFile` in a loop. Each call is capped at `1u << 30`, because the transport takes an `int` length. The loop advances offset and length by whatever was sent and gives up on any result `<= 0`. An empty payload sends nothing beyond the header, as it does today. All existing callers just pass `Payload()`, and `write` fills in the in-memory form.

The header has already gone out claiming the full length. So if the local file turns out shorter, the stream is in a bad state and the request has to fail through `fail`, which probably marks the client broken. The socket transport's `sendFile` logs "local file ended early" when `sendfile` returns 0 and returns -1, so that case comes out as a failed send. Other transports, probably anything wrapped in TLS, need their own `sendFile` or a fallback that reads and sends. That needs a look where the transport interface is declared.

For reads, `Answer` gets an optional target buffer with a capacity and a count of received bytes. If the reply is `OpData`, a target is set and `length <= intoCapacity`, the body goes straight into it and `request` returns early. Any other reply takes the old path into `data`. `read` sets the target to its buffer with capacity `wanted` and treats a non-empty `answer.data` as a wrong answer. That case can only happen when the device sent more than asked, somewhere between `wanted` and the `dataLimit + kMaxHeaderData` bound. It replaces the old `size() > wanted` test. A zero-length DATA answer takes the direct path and reports 0 bytes, which is the end-of-file signal.

Around this, the public `writeFrom` goes into the header with both C entry points: by device id and by file service. Both reject a negative fd with `InvalidArg`. `DeviceFile` gets its own `writeFrom`. `ChunkCopy::send` uses it only when the `QFile` has a handle, `fstat` says it is a regular file, and the position is 0. Otherwise it falls back to the old copy loop. In the fast path the source callback only trims the block length to what is left, and the sink advances a shared offset.

Tests should pin down a few things. A read answer lands in the caller's buffer with `*length` exactly the bytes sent, and an empty answer gives 0. A DATA answer longer than requested but within the limit is reported as an error. `writeFrom` at a nonzero offset puts the header and then exactly that byte range on the wire. A local file shorter than the requested length fails the request. Plain `write` and the requests without a payload still send the same bytes as before.